Today the LV2 build's ten parameters exist only as patch properties set with patch:Set on the event port. Hosts that work with control ports, such as Ardour's controls, automation and Lua, cannot drive them properly. The values the plug-in reports also leave gaps: only changed values are sent, so a host's view can lag the plug-in. Each parameter should be a control port with the VST3's name, range and default, and must be listed only once. Port changes should sound as the VST3's do. The plug-in's own changes, such as ending learning or its glide, should reach the host, and a reloaded session should keep the plug-in's saved values.

Right now each parameter is described as a patch:writable property, and that is all the host gets. `ParametersAreTheVst3Ones` checks those properties' labels, defaults and ranges against the VST3. `ParameterChangesRenderAsTheVst3` drives the plug-in only through `setParameter`, which is patch:Set on the event port. The saved-state test skips any value equal to its default, because the plug-in reports only what differs. A host built around control ports gets no automatable controls. A generic control panel that opens late never learns the defaults.

I'll give each parameter an input control port whose symbol is its ID. The ports' indices follow `vi1::ParameterIds::all`, and each port carries the VST3's name, default, minimum and maximum. The properties stay, but as patch:readable only, so the plug-in can keep reporting values with patch:Set. If they stayed writable alongside the ports, a host would list every parameter twice. The test should pin both sides: the readable count equals the parameter count, the writable count is zero, and each port is an InputPort and ControlPort with matching name and range. Port indices must rise strictly in table order.

The plug-in cannot write its own input ports, but some values change on its own: the learn switch turns itself off and the glide moves "gate" and "sens". The route back to the host is its editor. With instance access it can read what the plug-in holds. When it opens, it writes the values the host's ports lack. After that, it forwards each of the plug-in's own changes through the port write function, bracketed by ui:touch gestures. The test harness therefore needs to load the UI in an X window and record writes and gestures. It also needs to prepare window-manager atoms on a bare Xvfb. The editor test skips without a display. It checks that the editor writes "sub1" on opening and that each glide's writes sit inside exactly one gesture.

The awkward edge is a port that lags the plug-in. The host set "sub1" through its port to 30, and the plug-in was then moved to 70 some other way. On reload the host restores its port at 30 together with the state holding 70. The restored state must win, and the host must be told 70. The plug-in should apply a port value only once that port actually changes after the restore, so a later move to 20 takes effect. Comparing against the last port value seen, rather than reading ports blindly each block, probably gives this.

Reporting also has to change. The plug-in should send every value in the first block, not only the ones that differ. It should send every value again on patch:Get, since generic controls send that when they open. The saved-state test then drops its skip of default values. It also checks that the host's last view after learning matches all ten values in the stored state. A new test covers a fresh instance, where it expects the defaults from `controlTable`, and a patch:Get after changes, once the harness forgets what it saw.

Finally, the render test runs twice against one VST3 render, once through control ports and once through patch:Set. That keeps both input paths covered. The harness gains `setControl`, `control`, `requestValues` and `forgetReportedValues` to support all of this.